Tidy the text-splitting code so static checks and reviewers stop tripping over it. The entity and cut helpers rely on unstated caller promises about positions and buffers, and several size constants multiply plain ints before widening. Make those contracts visible and checked in debug builds.

CanCutBefore reads begin[x] straight away and, for an '&', looks at neighbouring units. Nothing in the function says x must be inside the range, or that it is never 0, so an analyzer or a reader has to trust the callers. DecodeLoneAmpersand likewise assumes it is handed an '&' and that out never runs ahead of amp, which is probably what lets decoding write into the same buffer it reads. I will state these as asserts at the top: x > 0 with begin + x < end, and *amp == u'&' with out <= amp. Asserts cost nothing in release builds and fail loudly in debug ones, which suits a hot path better than runtime branches. I will also fix the misaligned continuation of DecodeLoneAmpersand's parameters.

Elsewhere, constants like 64 * 1024 multiply as int before becoming size_t. I will write the first factor as std::size_t{...}, including the 1024 * 1024 test inputs. The values stay the same. Debug-built tests should run the existing split and decode cases without any assert firing.